On Linux and other POSIX systems, opening a serial port goes ahead even when another terminal program already has the device. This happens if that program opened it plainly, as screen does, or holds an advisory flock on it, as picocom and pyserial's exclusive mode do. The two programs then share the line, and either may swallow the other's replies. The port should be refused while someone else has the device open or locked. The error should name the programs holding it where the system shows them. The other program's line settings must not change, and while our port is open, others should find the device locked.

Today the POSIX side of the port code builds the folder where port links live, and it answers a few platform questions. `canWriteNow` is one of them, and `readingNeedsRestart` returns false here. When the serial library opens a device, it relies on its own lock file. That keeps out only the programs that honour the same convention. Screen opening the tty as an ordinary file, or picocom holding a flock, goes unnoticed, and both processes read from the same line. Nothing in this file looks at who else has the device before the open.

I want a claim object the port holds exactly while it is open. Calling `take` opens the device, looks for other holders, and takes a lock that others will see. Calling `release` drops it. The open must leave the line alone, because the other program's settings have to survive a refused attempt. So I open with O_NONBLOCK so it does not wait for carrier, O_NOCTTY so it never becomes our controlling terminal, and O_CLOEXEC. I touch no termios. The lock is `flock(LOCK_EX|LOCK_NB)` on that descriptor. Because flock belongs to the open file description, the serial library's separate descriptor still works, while other programs' flock calls fail until we close. If flock fails with EWOULDBLOCK, someone else holds it.

A flock only catches programs that use one, so I also walk /proc. For each numeric pid I stat the entries under fd/ and compare each to the device, stopping at the first that matches. Matching by st_rdev alone is wrong for UNIX98 pty slaves, majors 136 through 143. Each devpts instance, one per container, numbers its slaves from 0, so I also require the same st_dev there. For each holder I collect its pid and its name from comm, sort by pid, and show at most four names, then "and N more". Another user's fd folders cannot be opened, so those holders are missing. That is why the lock check stands on its own. If the lock is held but nobody is visible, the message says the holder is one this user cannot see. Our own process shows up in the scan, because the new descriptor is ours and it is open while I scan. So I keep it out of the list and only set a flag. If the list is empty, the lock is busy and that flag is set, then another port of this same program holds the device, and I name us via /proc/self/comm.

If the open itself fails, I keep errno. EBUSY usually means some program set TIOCEXCL. In that case I stat the path and scan, so I can name the holder. Otherwise, or if nobody is visible, I report strerror. If the device opens but is not a tty, or fstat fails, I close it and grant the claim. The serial library will then refuse the device in its own words.

Other pieces have to change as well. The header declares the non-copyable class with a destructor that calls release. The Windows file gets trivial versions, because COM ports already refuse a second open. MSComm gets a `claim_` member that is taken before the open and released on close. The open path probably needs to surface `why` as its error, and I still need to check how that flows.

The tests use a pty linked as port 1, with the master set to 1200 baud. They cover three holders: a child shell running `sleep` with the slave as stdin, `flock` running cat, and a flock the test holds itself, so the scan skips it and only the lock can refuse the open. Each case should check that the open is refused, that the message names "sleep (process N)" or "flock (process N)" where those apply, and that the line settings are unchanged afterwards. They should also check that the device shows as locked elsewhere while our port is open, and that the port opens once the holder goes away.